The test server has no request that can observe a running request being given up by the middleware. The middleware is gaining a way to tell a request that its result is no longer wanted, because the client left or the shutdown drain ran out. Without such a request, neither path can be exercised end to end. The test server needs a request that waits for a given time, learns whether and why it was given up, and makes that outcome visible to tests.

Today the test server's Call dispatches on the method name. "slow" just sleeps for P1 milliseconds and "refuse" throws the reply-too-large error, but nothing reacts to cancellation. I am adding a "wait" branch. It builds a ZRM_CancelWatch whose callback records "client_gone" or "shutdown" under a local mutex and notifies a condition variable. The request thread waits on that condition for up to P1 ms, with a predicate, so spurious wakeups don't end it early. I use a condition variable rather than sleeping like "slow" because the point is to return promptly once told to give up. That is what lets the host's one-second post-cancel wait after a forced drain be tested.

The watch lives in its own scope. Its destructor waits for a callback in progress, so the locals it captures stay valid. The callback runs on another thread and may race the timeout, and the mutex covers that. A client that left gets no answer from the session, so the reply alone can't tell a test what happened. I therefore also store the outcome in a global g_wait_outcome under g_wait_mutex, and log it with DBG_Type. Tests should check three cases: "done" when P1 passes undisturbed, "client_gone" when the client closes mid-request (counted as status 499, no reply), and "shutdown" when the drain time runs out during the wait.